The dynamic-programming sweep checks cancellation and the time budget only every so many iterations. With an expensive cost model, stretches of work can run for a long time unchecked, so Ctrl-C and time limits are ignored far too long. These checks should stay timely however slow each step is.

In run_dynp_sweep an IterationPacer built from cancel_check_every paces the checks by counting iterations. That suits cheap costs, but a run of costly evaluations between two paced checks can take minutes. The penalized, path and binary-segmentation searches are getting a StepClock and a call to ctx.check_after_step after each finished step. The sweep should do the same so that every detector responds alike. I don't want to shrink the pacer period instead, because that adds overhead for cheap models. StepClock adapts: it reads the clock about once per millisecond of work, and on every step once steps are slow.

I create one clock before the segment loop and pass `start`. After each per-endpoint step I call check_after_step. An error such as Cancelled or a HardFail budget stop propagates through LUNOR_ASSIGN. A `true` result under SoftDegrade sets counters.budget_exceeded and the sweep keeps going. Tests should cover an interrupt poll that fires mid-sweep and ends the run with Cancelled, and a slow cost under SoftDegrade that marks the budget as exceeded.